On the File Hash page, if the path doesn't lead to a file, the memo keeps the previous file's lines. They then sit under the new path and could be saved as its report. A folder gets reported as "No such file." even though Folder Scan is the page for folders. Paths pasted with surrounding quotes or stray blanks, tabs or line breaks are not found at all. Wanted: clear the old results whenever the path isn't a file, offer to scan a folder on Folder Scan, and accept quoted or padded paths.

Today BitBtn12Click takes Edit1->Text() exactly as typed and asks IsExistingFile. If that fails, it shows lng(101) with a warning icon and returns. Memo1 is left untouched. The existing test, ChecksumOfNoExistingFileWarnsAndKeepsTheResults, pins that behaviour by expecting "kept\r\n" to survive. That is the problem. The earlier file's "File:" line and digests stay on screen after the user has typed a different path, and a save at that point would write them as the report for the new path. The same test also treats a folder like a missing file.

There are three fixes. First, whenever the path is not an existing file, Memo1 is cleared before anything else happens. That covers the missing case and the folder case, whatever the user answers. Second, the typed text goes through a small helper that trims surrounding blanks, tabs and CR/LF and drops one pair of enclosing quotes. A path copied with Explorer's "Copy as path" arrives quoted, so this case is common. I'm putting it in its own header, PastedPath, because other pages will probably want it too, but for now I only wire it into the File Hash button. Third, if the cleaned path is an existing folder, I ask with a Yes/No question instead of calling it missing. The text comes from a language slot with an English fallback. On Yes, Edit5 gets the cleaned path, the page switches to index 1, and BitBtn11Click starts the scan. I could have switched pages silently, but asking keeps the user in control, and No leaves them on page 0 with an empty memo.

Edge cases include the empty string, which must still give the "No such file." warning. A quoted missing path must give the same warning, not a different failure, which is why the quotes are stripped before the existence checks. The folder path handed to Edit5 must be the unquoted one, or Folder Scan would reject it. IsExistingFolderPath already exists for Folder Scan, I believe, but I still need to check that it accepts the form I pass.

For tests, I'm renaming the missing-file test to say the results are cleared. It seeds "File: earlier.txt" and loops over the empty path, a missing path, and the same path in quotes. Each must show the warning dialog with "Error" caption, "No such file." text and warning icon, and end with Memo1 empty. The folder case moves to its own test, AFolderIsOfferedToFolderScan. It creates a sub folder holding x.txt, sets the language slot, and answers the dialog with IDNO and IDYES through DialogAnswerer. Both runs must show the yesNo box with the slot text and an empty Memo1. No stays on page 0 with nothing scanned. Yes lands on page 1 with x.txt in Memo2 and Edit5 equal to the bare folder path. At the end the test resets the slot and returns to page 0 so it doesn't leak into other tests. A third test, PathsArePastedWithQuotesAndBlanks, hashes a file named "a b.txt" typed four ways: quoted, quoted with spaces and CRLF, with trailing spaces, and with a leading tab. Each must produce no dialog and exactly the four known lines, so the internal space survives while the padding doesn't.

Elsewhere, the look-switch tool's FillPages drives BitBtn12Click as well, and it should keep working with plain paths. While in this file I'll also fix the indentation of the lambda in StringHashDigestsTheTextAsTyped, which is formatting only.